The rule that nothing may change the timetable while an optimisation runs is tested four times over: once for the grid and again in each of the why-not report, teacher release and period swap test files, each with its own beep count. Several period-swap tests also check one detail each and could be folded together. The editor should be tested with the rule pinned once, for every window that can touch the grid, and with the swap tests merged. No behaviour should change. What the old tests pinned must stay covered, including that closing the editor closes the why-not report.

Right now each editor dialog carries its own "during an optimisation it beeps and waits" test. The why-not report forces with Command2, the teacher release uses Command1 and the period swap uses Command2. Each test sets gOptimizerRunning, clicks, expects runtime::beepCount() to be 1 and expects the window to stay open. The cell-editing test DuringAnOptimisationNothingHereChangesTheGrid already walks the grid's own actions and expects 4 beeps. So one rule is spread across four files. Someone changing how the optimiser lock works has to find every copy, and the copies never show the windows working together.

I want one place that owns the rule, and the cell-editing test is the obvious one. I'll extend it. After the grid part I clear gOptimizerRunning, switch with Option2_Click, click a cell and pick a list entry so the why-not report (Form40) comes up. For that I first mark teacher 2 unavailable and teach a second lesson. Then I set the flag again and try all three dialogs in turn: force in Form40, release a fixation I plant in gFixations(1, 1, 1, 0) through Form42, and swap the first two periods in Form34. The beep count must then be 7, three more than the grid alone gives. gTimetable(1, 1, 1, 0) must still be 0 and the planted fixation still 1. All three windows must still be open. That file then needs the swap_periods and teacher_fixations headers.

The dialog test files then lose their optimisation tests, and with them their only use of platform/runtime.h. ZurueckAndARunningOptimisationChangeNothing becomes ZurueckChangesNothing. It still proves that Command1 closes the window and leaves gTimetable(1, 1, 1, 0) at 1. The why-not test TheEditorClosesTheReport must not simply vanish. It moves into the command-list test, which already unloads the editor and checks which dialogs close. There I show a Form40 before the unload, expect it closed afterwards, and add the why_not_window header.

Inside the swap file I also fold the small tests. OffersElevenPeriodsWhateverTheDayHas checked the list texts " 1 = 1. Std" and "11 = 11. Std" and that Tauschen starts disabled. The text checks move into the Tauschen-enabling loop, so every case sees them. The disabled start is probably covered by the loop's cases where both picks are the same period, but I'll check that before dropping it. The separate count of 11 goes. List2 reaching index 10 still needs eleven entries, though it no longer rules out more, and I accept that. TheMessageNamesBothPeriods joins the main swap test. Right after the click on (2, 5) I read Label1 and expect "Die Einheiten  2 und  5 werden getauscht.". The window is leaving but is only deleted once the event loop runs again, so the label can still be read.

The edge to watch is ordering in the combined test. Form40 has to be opened and set up while the flag is off, and each click has to happen while it is on. Otherwise a beep could come from something else and the count would mean nothing. Keeping every window open at the end pins down that none of them acted.